The route planner's Start button needs to drive the route page in a browser and wait for it, but its form logic gets no browser and no clock from its surroundings. Tests of the main form therefore cannot script the page or control waiting time. The form logic should take both from its environment, so tests stay fast and deterministic and can check what reaches the page.

Right now clRovandel2 is built from an environment holding the platform, the settings store, the shell folders, the ACT link and the name "Rovandel2", together with the form. Nothing in that environment reaches a browser or a time source. That leaves the route run (clRoutenberechnung, which takes a host, a browser factory and a clock) with nothing to be handed from the form's side. I'm adding a browser and a clock to clRovandel2::Umgebung so the real window passes real ones and tests pass ScriptedBrowser and FakeClock. I'm not having the logic build its own browser or read the system time, because then no test could control either.

In this fixture the ScriptedBrowser gets one page carrying RouteForm's elements, so the page is ready right away. The substitute platform's onWaitForEvents hook advances the FakeClock by the waited milliseconds. Without that, any polling loop that waits through the window would never see time pass and would probably spin until a timeout that never comes. Every other place that builds clRovandel2 or frmRovandel2 has to pass the two new members as well. The Windows-backed tests use WinClock, since they already run real message pumps. The existing tests here should pass as before, and the browser-facing behaviour is pinned down in the dedicated route-run tests.